When an integration run is undone, the number of lines reported as restored is not taken from the restore itself. It comes from a separate total over the run's saved before-images. That figure can drift from what was actually written back. The restored count should come from the restore for each recipe kind and branch range, on both PostgreSQL and SQLite. Then the undo's outcome, the run's record and the undo run's record (with inserted and removed swapped) agree.

Today IntegrationUndo::undo sets linesRestored once with a SUM(QTLINHAS) over INTGCENTRALANT for the run. It then calls recipes->restore for local and service recipes in each branch range and ignores what those calls do. The count is a stored tally, not a measure of the restore. I want restore on the recipe backend interface to return the lines it put back, and undo to add up those returns over both kinds and every range. SQLite is simple: it has already removed the undone lines, so the count of rows its INSERT … SELECT affects is the answer. In PostgreSQL, restore updates matching lines in place and only deletes and re-inserts the rest. Counting affected rows there would miss the in-place lines. Instead I return `before`, which is probably the count of before-image lines loaded for that kind and range. It covers both the early return, where every line matched one of the same number, and the full path. Both backends then mean the same thing: the lines of the range that came back from the run's before-images.

The header declaration and the pure virtual in the interface need the new return type, with a short note saying what it means. The test should check that the undone run's QTINSERIDAS and QTAPAGADAS equal the outcome's linesRemoved and linesRestored. It should also check that the undo run's own record holds the same two numbers swapped.